When the book heatmap hits a snapshot, it rebuilds each side of the book one level at a time, as if the snapshot were a diff. Deep snapshots of over a thousand levels are common, so this is slow. Exchanges normally send a snapshot side already sorted by price. The rebuild should take advantage of that, while the resulting heatmap stays exactly the same as before.

Right now, in compute_book_heatmap a snapshot marks every cell dirty if either side held anything. It then clears bids and asks and runs apply_levels on each side's levels, the same path a diff takes. Each level is placed into the chunked RangedBookSide one by one. The dataset preparation already notes bid_order and ask_order per event, and a side counts as unordered if it has a repeated price, a NaN, or both signed zeros. So after a snapshot's clear, I know the side is empty and often know it is strictly sorted. I can lay the in-range run out directly into chunks with a new fill_ordered, walking it in reverse when it is descending.

Unordered sides keep going through apply_levels, and diffs do too. For ordered sides I take covered_run, return if it is empty, and otherwise fill and mark every cell dirty. Marking everything dirty is simpler than tracking each cell, and after a fresh book most cells change anyway. The fill has to skip zero-quantity levels, since removing an absent price is a no-op. It should fill chunks only partway so that later diffs have room. The randomized and deep-book tests should sort half the sides, call prepare_dataset, and still match the reference heatmap.